In the grid's text editor, the things that should happen after a character is typed act on the text as it was before that character. Mixed-case cells capitalise one keystroke late. With Navigation.AdvanceAuto on, typing the last character that fills MaxEditLength, or the last free position of an edit mask, does not move to the next cell the way Enter would. Each of these steps should see the text with the new character already in it. Typing "ab c" into a mixed-case cell should give "Ab C" with the caret after it. A three-character limit should move on at the third character and stay put at two.

TExInplaceEdit::WMChar saves the caret, hands the message to TInplaceEdit::Dispatch, and then applies ToMixedCase and checks the MaxEditLength advance against Text(). The filled-mask advance sits in KeyPress, after TInplaceEdit::KeyPress. The problem is that the character is put into the text only after the key's handling is over, so all three steps read stale text. My fix is for the base TInplaceEdit to insert a printable character into its line or plain-text widget at once in DefaultHandler. Doing it there keeps the widget's own behaviour: a selection is replaced, the length limit applies, and undo works. Once Dispatch returns, the text in WMChar is current. Patching each step to guess the coming text would duplicate what the widget already does.

With that in place, WMChar becomes the single place for the after-typing steps. I keep the text as it was before the dispatch and return early for control characters, or when the text did not change, for example when a handler swallowed the key or the length limit dropped it. Mixed case calls SetText only when ToMixedCase actually changes something, then puts the caret after the typed character. The advance to the next cell needs AdvanceAuto and a caret at the end with no selection. It fires for either a full cell (AdvanceOnEnter, a positive limit, length equal to it) or a non-empty EditMask with no blank left. The mask check therefore moves out of KeyPress.

The CursorWalkEditor early return in KeyDown also goes. The base class now asks a virtual LeavesAtEdge whether a caret key goes to the grid. This editor answers false, so Home, End, Left and Right always stay in the text, and Left/Right leave only at key-up through KeyUp. That covers more than the old Left/Right-only check under CursorWalkEditor, so KeyUp still needs a look. Tests should pin down three things. Mixed case gives "Ab C" with the caret at 4. At a limit of 3, typing "abc" commits the cell and moves to the next column, while "ab" stays. A "000;1;_" mask moves on only at its third digit.